The settings panels all share a single app-wide "updating panels" flag and a global current-gallery pointer, so one panel's refill silences edits in every other panel. The panels also carry object names left over from older naming. Each panel should track its own filling state and have an object name that matches its class, so it can be tested in isolation.

Today GallerySettingsPanel::editing() returns false whenever the global AppState::UpdatingPanels is set. fill() raises that global through an UpdatingPanelsGuard. ComponentPanel and ThumbnailCellPanel do the same in target() and showFor(). Because the flag is process-wide, any panel's fill blocks writes from all panels. Tests also have to reach into that global state to check it, which ties them to the shared header. The fix I want is a per-panel m_filling bool, set for the scope of a fill by a small FillingGuard that takes the bool by reference, so that an early return or an exception still resets it. editing() then checks !m_filling && m_gallery.

I could keep the global and just rename it, but that would keep the coupling that the MainWindow cleanup is removing, since MainWindow now uses m_gallery instead of AppState::CurrentGallery. The panels need to expose fillingFlag() so tests can hold the guard on that panel and check it. The object names change to gallerySettingsPanel, componentPanel and thumbnailCellPanel. Tests should pin down that control edits made while the panel's own guard is held are not applied to the gallery, that the flag is clear after the first show, and that each panel has its new object name.